When the rental data sits on the agency's server instead of in local table files, the re-indexing tests fall short. Several tests drop, damage or lock table files by hand and make no sense on the server. Nothing checks that "Réindexation" and "Contrôle de la base de données" work there at all. On the server, both commands should bring the tables back to their description without a prompt and without losing a row: a dropped table is recreated and a dropped index is rebuilt. The check should also report a table holding a duplicated key by name.

Today the re-indexing tests assume local table files. `undeletableFile` plays with auxiliary files beside the table files, `deletedTableRecreated` removes a table file by hand, and `damagedTableNamed` corrupts one and compares its bytes afterwards. Run against the agency server, none of these scenarios exists: there is no file to delete or damage. The backup and restore tests are already being split the same way, with a `LOCAL_FILES_ONLY` guard and a reason string. I want these three tests to carry that guard too, each reason saying what local-only thing they touch. For the deleted-table case, the reason should point at the server test that covers the same idea.

The server needs its own test. I parametrise it over the two handlers, `mnReindexClick` and `mnReindexationClick`, just as `deletedTableRecreated` is, so both menu entries get the same guarantees. The test skips unless `TestServer::enabled()`, and the message names the server run so it is clear where it actually executes. The damage I apply is the server's equivalent of a deleted file: `DROP TABLE FDEP` and `DROP INDEX fctr_iclient`, after filling the tables with `fillTables`. I compare rows through `dumpRows(db.db())`, which reads a connection on either source rather than the data directory. The expected state is the rows read after the drops, with FDEP empty, since a recreated table cannot bring its rows back. After the command, three things must hold. No prompt appears. `RentDb::isOpen()` is still true. The index exists again, which I check by counting `pg_indexes` rows named `fctr_iclient` and expecting exactly one.

The second half covers the check's reporting. A duplicated key can't be inserted while the primary key constraint exists, so I look up the primary key's `conname` in `pg_constraint` for `fcld`, drop it, and copy the row with Code 'Co1'. Running `mnReindexationClick` must then name the table. I expect the prompt text "La table FCLD a 1 clé(s) en double" somewhere in the recorded entries, and I assert with a message that dumps every entry so a failure shows what was said. I only check "contains" here, not the whole wording, because the rest of the message and any extra prompts are not fixed yet.

Edge cases: the lookup of the key name must not come back empty, or the ALTER would fail in an unclear way, so I verify that first. The PostgreSQL object names are lower case in the catalogue queries ('fcld', 'fctr_iclient'). The table names I pass in plain SQL stay upper case, which the server folds.